Two failures of the command-line switcher can leave an install half done. In the first, the reader of standard output goes away, for example when output is piped into `head -n 1`. In the second, the game folder's path is longer than the system accepts.

What is wanted instead:
- When output is closed, the command still completes, so the state file ends up naming the new set, and it reports "standard output was closed" on standard error.
- When a path is too long, the command is refused before the first change, exits with status 3 and reports "Refused: The path is too long."
- In both cases the game folder is left either finished or untouched.

Today a write to stdout can fail part-way through a verbose install when the pipe's reader has gone. That failure can stop the work between file moves, which leaves some files switched and the jovo.ini state not updated. Separately, a very deep game folder can let the first moves succeed and then trip ENAMETOOLONG on a longer name such as the JOV_Enable-backup folder. The switcher now works in terms of Stage, Move, Remove and Flush, so completeness depends on every name being usable before anything is touched. I want the output failure caught and reported after the command finishes, and path lengths checked up front, which yields a refusal with exit status 3 and the message "Refused: The path is too long." I check up front rather than rolling back after a failure part-way, because a rollback can itself fail.

The test is POSIX-only. The pipe case runs the binary through sh with `| head -n 1`. It expects jovo.ini to read "jov" and stderr to mention that standard output was closed. For the long case I build a folder path of exactly 4,060 bytes from 200-byte components padded with 'g'. It sits near the common 4096 limit, so the folder itself is reachable but derived names are not. I put a HURR.DAT there and a "none" state file. The test must pin down four things: the status, the message, that the folder listing is exactly the unchanged jovo.ini, and that no backup folder was created.